The sandbox checks a name against its folder and then reaches the file again through the full host path. If a folder along the way is replaced by a symbolic link after the check, opening, erasing, renaming, creating a folder or SAVE's final replacement can end up outside the sandbox folder, for example when another program changes the tree while a script runs. Every file operation should instead reach its target below the sandbox folder without following a link at any step. Cases that cannot be reached that way should simply fail, as an ordinary disk error.

Today `Sandbox::Resolve` produces a `Target` whose `host` path is checked once. The primitives then reuse that string. `Open`, `FileP` and `OpenForReading` call `File::OpenNoFollow(t.host, …)`, which only refuses a link at the last component. `EraseFile`, `Rename` and `CreateDir` go through `ChangeTarget` and then call `DeleteFile`, `RenameFile` and `CreateDirectory` on the host path. `Save` writes `t.host + ".saving"` and renames it over the file. Each of these resolves the path again from scratch. A folder renamed away and replaced by a link between the check and the call is followed silently.

Checking again just before each call, for instance with realpath, would only narrow the window. The path has to be walked from an open handle on the root, one component at a time, with openat and no-follow flags. Then whatever is on disk at the moment of use decides the result.

I'll add `File::OpenBeneath(root, relative, mode)` and matching `DeleteFileBeneath`, `CreateDirectoryBeneath`, `RenameBeneath` and `ReplaceBeneath`, with a shared `FlagsFor(mode)` so the mode flags stay the same as `OpenWithFlags`. The relative part is '/'-separated. Empty, "." and ".." components are refused outright rather than normalised, which also rules out a leading '/' and a doubled '//'. A folder opened as a file must fail. `RenameBeneath` must never replace its destination, since LOGO's RENAME needs a free name. `ReplaceBeneath` is the variant SAVE needs.

`Sandbox::Target` has to carry `root` and `relative` beside `host`, plus an `Open(mode)` helper. `ChangeTarget` should hand back the whole target rather than a host string. `Rename` must refuse when the two targets have different roots, because the walk is relative to a single root. The bookkeeping calls `Added` and `Removed` keep using `host`.

Tests should cover the walk directly. A link to an outside folder in the middle of the path, a link as the last component, "..", absolute paths, "//", "./" and the empty string should all fail, and the outside file must be untouched. Create, delete, mkdir and rename through such a link should change nothing. Rename must refuse an existing target while Replace overwrites it. A sandbox test should resolve targets, then rename the folder and plant a link in its place, and confirm that open, erase, mkdir and replace all fail.